When an edit dialog, for example the transponder editor, asks a question or opens a file chooser, the message box or file dialog is parented to the application's top window instead of the dialog that asked. It can appear behind or away from that dialog, and focus does not go back to the dialog afterwards. Each box should be owned by whichever window raised it, as native message boxes are.

Right now WxMessagePresenter::Show and WxFileDialogPresenter::Show both take their parent from wxTheApp->GetTopWindow(), falling back to null. That is the main frame. Inside a modal editor such as CDialogTrEdit_1 or CDialogTrEdit_2, the main frame is disabled. So the box belongs to the wrong window, may not stack over the editor, and the platform gives activation back to the frame rather than the dialog when it closes. The fix is to resolve the owner as the currently active window, meaning the innermost modal dialog when there is one, and to use that in both presenters. I'll put that lookup in a small shared header as ActiveOwner() so the message and file presenters cannot drift apart.

I have to watch for the case where no window is active, such as at startup or while the app is in the background. There it should still fall back to the top window or null. EditorSession also needs to hold a ModalFocusReturn member so that focus returns to the right window when a modal closes. Since the same dialogs are being touched, I'll also fix their tab order. A test should confirm that a message raised from inside an open edit dialog is parented to that dialog, not to the main frame, and that focus goes back to the dialog afterwards.